The solution checker judges infeasibility certificates as though they were ordinary solutions, so valid certificates come back with large violations. When the solution status says a dual-infeasibility certificate, the primal values are a direction. Each bound should then be taken as 0 on whichever sides exist, and the affine constant should be dropped from the conic domains. When the status says a primal-infeasibility certificate, the duals are a ray. The reduced costs should then leave out c and the quadratic objective. Users rely on these violation figures to trust certificates, so they must measure the right thing.

Right now `SolutionCheck` measures every solution against the problem as stated. `bound_violation` compares a value with `bounds.lower(i)` and `bounds.upper(i)` on the sides that have them. `acc` checks the full affine activity, including the constant term g, against the domain. `compute_reduced_costs` starts from c and adds the quadratic objective times xx before it subtracts the constraint terms. That is correct for a feasible point or an optimal pair. It is wrong when `solsta` is `VLT_SOL_STA_DUAL_INFEAS_CER` or `VLT_SOL_STA_PRIM_INFEAS_CER`. In those cases the numbers are a recession direction or a Farkas ray, so the checker's bound, ACC and reduced-cost figures for them mean nothing.

The cause is that the checker never looks at the solution status. A primal ray x only has to satisfy the homogeneous system: x ≥ 0 where a lower bound exists, x ≤ 0 where an upper bound exists, and F x in the domain with g removed. A dual ray only has to satisfy the homogeneous dual system, meaning the reduced-cost equation without c and without Q·x. So I'll decide the mode once in the constructor, storing `primal_ray_` and `dual_ray_` from `solution.solsta`. Then each check picks its form.

For bounds, the smallest change is a `recession` flag on `bound_violation` that swaps the finite bound for 0.0 while keeping the side tests from `has_lower`/`has_upper`. A free side stays unconstrained, and a fixed or ranged variable becomes 0 on both sides, which is right. `constraint` and `variable` pass `primal_ray_` through. The consistency term |xc − A x| in `constraint` stays as it is, because it is already homogeneous.

For ACCs, I could add a second homogeneous activity cache. It is simpler to copy the rows of the existing `acc_activity()` for that ACC and subtract the matching entries of `stacked_g` before calling `acc_violation`. This builds the full g vector on each call, which costs something, but ray checking is rare and the plain path does not change. I need to confirm that `acc_activity()` really includes g. If it does, the subtraction leaves F x alone, which is the quantity I want. For reduced costs, `dual_ray_` starts from zeros of size `c().size()` instead of c plus Q·xx, and the loop over A's columns runs exactly as before. Cones, DJCs and integrality keep their current code.

Certificates are only meaningful if the duals are consistently oriented. The ray ingestion in `take_dual_ray` is changing too: it now picks the certifying orientation by Farkas value and applies the problem's sign convention for maximization. The checker's homogeneous dual test assumes y and snx already arrive in the problem's multiplier signs, so the two pieces have to agree. I'll also extend the header comment so it says a certificate is checked against the direction sets, and that the bound combination serves as the objective. I'll add the two new flags next to `has_duals_`. The integer solution never carries these statuses, so `has_duals_` stays independent of them.

Tests should cover three cases. The first is an unbounded LP with nonzero finite bounds, a dual-infeasibility certificate that violates those bounds but satisfies their zeroed version, and an expected violation of 0. The second is a conic problem with nonzero g, where the primal ray is checked against F x only. The third is an infeasible LP whose Farkas ray gives zero dual violation even though c is nonzero, checked under both minimize and maximize. Ordinary optimal solutions should report the same violations as before.